The copper weight tables (kBaseCopperWeights and kPlatingWeights) are hand-aligned into columns for imperial, metric, mils and mm. Running the code formatter collapses that alignment and makes the tables hard to read. The column layout should survive formatting runs.

Both arrays of CopperWeight are written as aligned rows. In kBaseCopperWeights a comment header labels the columns imperial, metric, mils and mm. The padding inside each brace initializer is what makes the rows line up. clang-format does not treat that padding as meaningful. On a reformat it probably squeezes each entry to single spaces, or reflows the rows. Either way the tables become a jumble of strings and numbers, and the header comment no longer matches anything.

I want to keep clang-format running over the rest of the file and shield only these two tables. So I wrap the body of each initializer in clang-format off/on comments, placed inside the outer braces. The array declarations and closing braces still get formatted normally. Changing the global style configuration would be heavier and would affect alignment everywhere. The values, entry counts and types stay exactly as they are, so behaviour does not change. The only check is that a formatter run leaves these rows untouched.